Some long terms, such as a chain of hundreds of quotients like 1/(x-1)/(x-2)… or a power tower x^x^…^x, make the derivative engine work for minutes. The engine should still read such terms, but give up at once on derivatives that would explode in size, leaving their text empty rather than hanging the program.

Today derivativesOf differentiates the term up to three times. After each step it calls simplify on the result and stores the tree and its printed text. The differentiator's zero check and its 0^v check also call simplify on parts for every power. A derivative shares subtrees, so simplify's recursive walks (poly, same, factorsOf) visit each shared part once for every place it occurs. With a long quotient chain or a power tower, that work blows up.

I'll guard this in three places. derivativesOf stops when a derivative's tree is larger than kMaxTree, because such a text would be far longer than any typed term anyway. The zero and 0^v checks simplify only small parts, up to kSmall. simplify itself gets a work budget and returns an empty optional once the budget is spent, so its signature and any other callers probably need a look. When the budget runs out, same reports the trees as unequal, which only leaves a sum or a product less collected. The test builds both kinds of chain, 299 steps long, and checks that f is still parsed while texts[0] stays empty.